The bond-market replay test walks every phase of every period and checks that bond supply equals bond demand and that each sector account balances. It says nothing about how one period joins the next. For monetary schemes, a period should open with last period's money stock. Households, firms and government should each hold what the previous period's last phase left them. A fault in that carry-over, such as money redistributed or lost between periods, would pass unnoticed today. The test should catch it in every model it replays.

Today ExpectBondMarketClears sets the current period, builds an AccountScheme, loads it, and then runs each phase with SetPhase and Finish. Each phase is checked on its own: WA against WN on the bond market, and each account's balance. Nothing ties the first phase of period t to the end of period t−1. Continuity of money holdings, the thing that makes the periods one sequence, goes unchecked.

I want two checks for monetary schemes when t > 0. First, phase 1's OpeningMoney should equal the model's M at t−1, via m.GetVar(t - 1, var::M). That holds exactly, so EXPECT_EQ fits. Second, phase 1's Households, Firms and Government balances should match what the previous period's last phase left. That requires reconstructing an end state. SchemePhase seems to hold only the opening balances of a phase. So I take the last phase's opening figures and add the money bookings it produced. Those are the entries in the Households, Firms and Government columns, on both sides, whose text after the ") " prefix starts with "dL" or "-dL". Entries tagged 0, or without that prefix, are skipped. The households' "dLS" entries go to the speculative balance, not to spending money. I keep a Speculative field in the holdings for that reason, though I only compare the three spending sectors. This parsing leans on the booking labels. That is fragile, but I don't know of any scheme API that exposes phase-end balances directly. If there is one, it would be better, and that still needs a look.

The carried state is a std::optional. It is computed only when the scheme is monetary and k is the last phase. It is reset after the comparison at the top of each period. So a non-monetary period, or the first period of the interval, never compares against stale data. The left edge still gets its OpeningMoney check if it is above zero. The balance comparison uses a relative tolerance, 1e-9 scaled by the larger of 1 and the opening money. The sums pass through several float additions, so exact equality would be brittle.

Both checks run inside the existing loop without changing the phase count returned. The bond-market and balance assertions stay as they are. Setting DecimalPlaces to 10 already matters here, because a skipped near-zero booking would also upset the reconstructed holdings.

The test should pin down that the opening money equals last period's M exactly, and that each sector's opening money equals its close in the prior period within tolerance, for every model the replay runs over.